The GUI toolkit lacks two things that normal desktop applications have. Widgets cannot show a tooltip when the pointer rests on them, and windows carry no application icon, so the window manager or taskbar falls back to a generic one. Widgets need a tooltip that appears only after the pointer has rested for a short delay. It is drawn as a small card in the surface colour near the widget and kept inside the window, and it disappears when the pointer leaves. Windows also need an application icon loaded from an image. Both behaviours need end-to-end coverage in the display tests.

The display tests start a GUI program with the Child helper. It spawns the program with stdout piped back and TOLVO_GUI_HEADLESS stripped from the environment, then finds the window by its title with waitWindow and checks pixels with waitPixel and pixelAt. Child::start only takes a program path, so the child always runs in the test's own working directory. Nothing can check a window property such as _NET_WM_ICON, and no test program covers hover-delayed content.

The icon is loaded from a file, probably resolved relative to the working directory, as icon.png. The test has to provide that file without touching the repository. The cleanest way is a fresh directory from mkdtemp with a generated PNG inside, and the child runs there. That is why I give start an optional directory and apply it with posix_spawn_file_actions_addchdir_np. An empty default keeps every existing call as it is. I write the PNG with stb_image_write, so this test file needs that header. The image is 16×12 rather than square, so the check on the first two longs of _NET_WM_ICON (width, then height) catches a swapped order. iconSize reads only those two elements and returns (0, 0) when the property is missing, which turns a failure into a readable mismatch instead of a crash.

For the tooltip I need a small test program, gui_tipp, with a window titled "Tipp". From the coordinates I use, it probably has a widget filling roughly the upper area, a navy (0x000080) background, and a tooltip whose surface colour is set to pure green so it is easy to detect. The test expects the tooltip at the widget's bottom-left corner. The widget's bottom edge is near the bottom of the window, so the card would hang outside. Its clamping moves it up, and that is why I sample at (10, 195) and expect green there. The point at (290, 10) must stay navy, which shows the card is small and anchored at the left, not covering the window.

Timing is the tricky part. Before spawning I warp the pointer to (5, 5) on the root, so the window never starts out hovered. After mapping I confirm the sample pixel is navy. Then I translate the window origin to root coordinates and warp into the content at offset (150, 50). I record the time of entry and wait up to five seconds for green. The card must not appear early, so I assert that at least 450 ms pass before it does. That leaves margin below a nominal half-second delay and still catches a tooltip that shows at once. Warping back to (5, 5) must restore navy, which covers hiding on leave.

Elsewhere, the toolkit needs the hover timer, the tooltip card with its clamping, the surface colour and the _NET_WM_ICON loading from a PNG. The gui_tipp program must register with the build under the name tt::programPath expects, and the tests need stb_image_write on their include path and the implementation defined once. Those parts still need a look when I wire them up.

The program's output should be "1\n2\n0\nende\n". Closing through requestClose must exit with status 0. Afterwards I remove the PNG and the temporary directory so repeated runs leave nothing behind. The whole test skips when DISPLAY is unset, like its neighbours.